A damaged or deliberately crafted keyed archive can make reading cost far more than its size suggests. A list that many objects share is walked again for each of them without any count. A record with a huge number of keys makes every key look-up scan all of them. A value that many objects name, such as one media time shared by all of a clip's captions, is worked out again for each. Problem messages copy stored class names of any length. Reading should do work in proportion to what is stored and keep problem text short.

Today `ArchiveDecoder::valueNode` asks the property list for `valueForKey` on the record each time, which probably goes through the record's keys one by one. For our classes that is fine, since their records have a dozen keys at most. A hostile record with thousands of keys, though, makes every `decodeX` call linear in its size. I build a `BinaryPlistReader::KeyIndex` once in the decoder's constructor, now out of line, but only when the record's count exceeds a small threshold (16). Ordinary records keep the plain look-up, and only the large ones pay for the index. The index needs a check in `BinaryPlistReader` that it returns the same node as `valueForKey` for the escaped key.

Arrays are the next cost. `decodeArrayOfObjects` decodes the object and iterates it. Objects are memoised by the reader, so one stored list referenced by many records costs nothing to build but is iterated once per referrer. I move the "is it an array" check into a public `decodeArray` that also charges the list's item count to the reader through `spendListItems` on every call, and fails the object when the bound is exceeded. A wrong type now goes through `wrongType(key, "an array")` rather than the hand-written "is not an array" reason, so that wording changes. Other callers that walk arrays themselves should switch to `decodeArray`. That still needs a look.

For shared values that need a copy or a computation, I add `decodeDerived` taking a plain function pointer. When the key holds a UID, the result is cached in the reader by the object index and the derivation (`derived`/`rememberDerived`). A function pointer, not a `std::function`, gives a stable identity for that cache key. A missing or null key yields null without calling `derive`, and an inline non-UID value is derived each time, which costs no more than today. `decodeMediaTime` is the first user, so that a time shared by many captions is worked out once.

Problem text also needs a bound. `failWithReason` prefixes the raw class name, which a file can make enormous. I add a static `quoted` that keeps the first `kMaxQuotedLength` characters and appends the length. The reader separately truncates whole problems at `kMaxProblemLength`. Code that quotes keys or stored strings in reasons should use `quoted` too.

Tests should cover several cases. A list shared by many records must trip the list-item bound. A record with many keys must still read correctly through the index. An over-long class name must appear shortened in problems. The distinct-objects test should now reach each record from the root's list and build its text through a key, so the object bound is met before the reference bound. It should run just below half the bound, which must read, and just above it, which must be refused.